The start-up tests leave two paths unchecked. Starting with --setup should open the setup window even when the stored settings are complete. Cancelling it should keep those settings, and the start should carry on and connect. The other path is a server that accepts the TCP connection but never answers. Start-up should not hang there. It should give up once the configured login timeout has passed, show one message with the driver's text under the program title, and open no main window. Both paths should be pinned by tests so a regression is caught.

The start-up test class already drives Main through several routes. There is the first start with a setup window answered OK, which scrambles the server name. There are the stored server and password cases, the version gate, and the broken-database cases, each checking the message boxes that appear. Nothing calls Main with the setup request, which is what --setup leads to. Nothing covers a server that is reachable on the network yet silent. That last case is the worrying one on site: a wedged SQL Server or a half-open port would leave the user staring at the connect window with no word.

For --setup, the test stores complete settings with known server 0 and its password, so normally no setup window would come. It then calls Main(true) with a modal driver that triggers the setup window's kCancel action. The test checks three things: the window opened, Main returned true, and cnAR is open afterwards. Together these say that Cancel means "keep what is stored" and not "abort the start".

For the silent server, a real unreachable address would not do. It fails fast with a different error, or the ping check stops it before any login is tried. I need a listener that accepts and then says nothing, in the test process itself. It should report how many connections it accepted and give a server name to store. A helper like that is shared with the connection-level test, which checks that openCONNECTION throws with "Timeout expired" and leaves the connection closed. Here I only include it and use it. The ping is overridden to return true so that start-up actually reaches the login.

The driver matters. The timeout text comes from FreeTDS, so the test skips cleanly when that ODBC driver is not registered, pointing at scripts/setup.sh. Otherwise it would fail on machines that lack it. I set the installation to engine sqlserver, driver FreeTDS and loginTimeout 2, so the test waits about two seconds and not the default. The assertions are: Main returns false, mdiUTAMA::instance() is null, the dead server accepted at least once, and exactly one message was shown. That message must contain "Timeout expired" and carry kProgramTitle as its caption. The accept count proves the failure came from the login wait and not from an earlier refusal. Checking for a single message guards against the progress window piling up repeated boxes. I use QVERIFY2 with the full text so a mismatch shows what the driver actually said.

Both tests rely on TestEnv to restore Installation and the stored parameters afterwards. Since I change Installation::current() and the Ping override, that reset probably covers them, but I should confirm the override is cleared between tests. If it is not, later cases would silently skip their ping.

While touching the file I also bring it in line with the formatter the other test files now follow. The one-line key() and known() helpers get full bodies, the long Case initialiser goes one field per line, the one-line if gets its own body line, the newRow data streams are split, and the trailing comment gets a single space. None of this changes behaviour.